The ASCII fast path in the UTF-8 writer checks each 16-unit run with a run length passed at runtime, while the copy beside it already takes that length at compile time. Make the check fixed-size too, so the hot loop can be unrolled and the two calls match.

At present WriteUtf8 walks the UTF-16 units. At each position it tries to consume whole runs of Run = 16 units while they are all below 0x80. IsAsciiRun gets the run length as a runtime count: it ORs the units together and compares the result with 0x80. NarrowAsciiRun already takes the length as a template argument. Because IsAsciiRun loops to a runtime bound, the compiler may not unroll or vectorise the check as reliably as the copy, even though the only caller passes a constant.

I plan to turn the count into a template parameter Count and call IsAsciiRun<Run>(units + i), matching NarrowAsciiRun<Run>. Keeping a runtime overload would leave a parameter no one uses. The loop condition i + Run <= count still guards the read. The OR-then-compare logic is unchanged, so the output should not change. If any other caller passes a count, it needs updating, so I should search for one. Tests should check mixed text: runs exactly 16 long, a non-ASCII unit at the last position of a run, and tails shorter than a run.